Stopping the Orvex handler, for example when the program quits or the user asks to reconnect, can hang for a whole designed wait: a reconnection delay or a connect time-out. A stop should be honoured well within a second, while the waits keep their designed length when no stop comes.

Today the clock has only `Clock::sleep`, which hands the whole scaled duration from `wait(designedMs)` to one `QThread::msleep`. A thread sleeping there cannot notice a stop request until the sleep ends. The handler is moving to stoppable waits, and it wants a sleep that checks a predicate. So I am adding `sleepUnlessStopped`. It returns false as soon as `stopRequested` holds and true once the time has passed. It sleeps in slices of at most `StopCheckMs`, which the header sets to 50 real milliseconds and keeps out of the test divisor. I could use a condition variable instead, but the stop here is just a callable, so polling is simpler and fits the communicator's sliced socket waits.

There are edge cases. The predicate is checked before the first slice. An empty function means never stop. The deadline is clamped to at least 0, and a `QDeadlineTimer` keeps the slices from drifting past the total. Tests should check two things: a stop raised mid-wait returns false within about one `StopCheckMs`, and with no stop the call returns true after the scaled wait.